When the user saves a project or exports a screen into a folder where new files cannot be created but existing files can still be rewritten, the save should go through: the existing file is overwritten where it stands. The user should then get one information message in the application's own title saying that the file was written in place, followed by its path. Right now the editor gives no such note. Users in shared folders should know why the file was handled in an unusual way. An ordinary save should show no message.

The model already handles a folder that refuses new files. The model test for this case shows the project file written in place at full size. SaveProject and ExportScreen now return a note as well as an error. The note is empty for a usual save, and after an in-place write it reads "The folder of the project/screen file takes no new files, so the file was written in place." followed by CRLF and the path. What the editor's File menu does with that note needs a look. The menu test checks that the user sees it as exactly one box titled "ZAV Quellix Touch" with the Information icon, so the Save and Export handlers should pass a note string and show it when it is not empty. They should not fold it into the error path, because the save succeeded.

I'll drive this from the editor test with a data-driven case covering mnuFileSave with p.QXC and mnuExport with s.QXS. The file dialog answers with a path inside a "shared" folder under the temp home, and the file is pre-filled with "old". The trigger runs under FolderRefusingNewFiles. While that guard is active, a probe write tells me whether the platform can actually refuse new files to this user. If it cannot, for example when running as root or on a filesystem without such permissions, the test skips rather than giving a false pass.

The test should pin down four things. The file content changed from "old". There is exactly one message box. It has the right title and icon. Its text contains "written in place." plus CRLF and the exact path. I check the text with contains rather than equality so the wording before it may differ for project and screen. The test gets systemfixtures.h for the folder guard and the file helpers.